A COG value that a project file gives no text ("n:int=", "n:sector=" and the like) is kept as read, and the JKL writer leaves it off the COG's line. If any value follows it, the later value shifts into its slot and the level reads back wrong. Saving to JKL should refuse in that case, whatever the value's type. The error should name the COG, the empty value and the value that would take its place, and the existing file must stay untouched.

A COG's values go onto its JKL line by position, and an empty one is left out. That is harmless only at the end of the line, which the existing EmptyCogValuesAreLeftOutAtTheEndOnly test already covers. The check for an empty value followed by a given one probably keys on the value's type or its reference, so it catches a text value never given. A value that ParseCOGNameTypeValue read from "e:int=" or "e:sector=" with no text is kept as it was read, and it may slip through. The writer drops it all the same, and "wall.mat" then lands where it stood. I want one notion of empty, a value with no text of any type, shared by the line writer and the guard that runs before SaveToJKL opens the file. That way the two cannot drift apart, and the OLE setters' fault check, whose refusal message has the same wording, probably relies on the same guard.

The test saves a fresh small level, then for each of int, flex, sector, thing and material appends an empty value and a given material after the COG's own values. I first confirm that JklCogLine would indeed end with " 2.5 wall.mat", so the test proves the hazard is real. Then I check the exact message with the empty value's index and the index after it, and that the JKL's bytes equal the earlier save. Between cases I trim back to the original count so each type stands alone.